Two problems make the command line risky to use beside a running backup. First, commands that only look at a task, such as list, show, check, sets, contents and log, change the task's log. A monitor that looks every hour slowly pushes real run history out of size-limited logs. Those commands should leave the log byte for byte as it was, and only a run should write to it. Second, set and remove go ahead while another process is running the task. That run can then save its older settings over the change. Both commands should refuse with an error that says the task is running, then work normally once the run ends.

The command line edits tasks through its own registry, separate from any process that is running a task. Today the read-only commands probably go through a path that opens the task's log for writing. It might append an entry, rewrite the file on load or trim it to its size limit. Any of these changes the file even when nothing ran. I need to find where that happens and make sure that loading or viewing a task never touches its log. The run path must keep writing as before. The same goes for the log command with --tail, which must read the log without rewriting it.

The second problem is a lost update between processes. A run in another process holds the task loaded and saves it at the end. If set or remove changes the file in the meantime, that end-of-run save overwrites the change or recreates a removed task. I could try to merge the settings at save time, but the work elsewhere already has the next start pick up what another program wrote to the file. The gap that remains is the window during a run. Refusing the change while a run is active is simple and predictable: the user gets a clear error and can retry. So set and remove need a way to see across processes that the task is being run. The refusal must use usage-error exit code 64, and its message must contain the word "running". When the run ends, the marker must be released so that a later set succeeds. A run that is killed should also not leave the task locked forever. That needs a look in how the run marks itself active.

The first test makes a task, runs it once and keeps the log text. It then runs list, show Docs, check, sets Docs, contents Docs and log Docs --tail 3. Each must exit 0 and leave the log identical, and I use SCOPED_TRACE so a failure names the command. A second run must change the log, which proves the check is not passing only because nothing ever writes.

The second test needs a run that stays active for a known time. I use a StartRunPath script with StartRunPath.wait=true. The script touches a started file and waits for a release file. BackgroundRun starts the task in another process. I poll for the started file up to 400 times at 25 ms. Then set Docs archive=true must give 64 with "running" on stderr, and remove Docs --yes must also give 64. After the release file is written, the run must exit 0 and the same set must succeed. The test file needs Faults.h for what this test uses.